On high-DPI screens the game view is drawn at one pixel per scene pixel and then scaled up, so it looks blurry. The scene should render sharply at the pixel ratio of whichever screen the view is on. It should also follow the window when it moves to a screen with a different ratio.

Right now the presented frame, which is the scene plus the toolbar strip, is made in scene pixels. On a screen whose pixel ratio is above 1 the system stretches that frame, so the board looks soft. I want the frame rendered at the screen's ratio, so that each frame pixel is one device pixel. I'll add ApplyPixelRatio, which checks the ratio of the screen the view sits on and rebuilds the scene only when that ratio has changed. That way a move between screens or a system scale change is picked up without redrawing on every paint. Rebuilding through the existing RebuildScene path is probably better than scaling the finished image, because scaling an image would keep the blur. I'll also update the comment on Frame(), since callers and tests may compare its size against scene pixels and now have to allow for the ratio.

Re-rendering at a new ratio can trigger mouse-move handling while a piece is being dragged. To keep a move that only shifts the drag piece from setting off other work, such as hover updates or another rescale, I'll add a movingDragPiece_ flag for that case. Tests should check two things. First, on a ratio-1 screen Frame() must stay one to one with the scene. Second, a ratio of 2 must double the frame's pixel size, while a repeated call with the same ratio must not rebuild anything.